Every time a COM server library is checked before loading, checkServerPath runs cutOffLibrary on it, and that reads the file's headers again. A library whose headers were already read and found whole is read once more on every later check, even when the file on disk has not changed at all. When the same library is checked again and again, this is repeated I/O and parsing with nothing new to learn. The check should skip that work when the file is the same as the last one that passed. It must still catch a file that has been replaced, truncated or rewritten since then.

Today checkServerPath stats the path and refuses it if it is not a regular file or if its group or others can write it. It then calls cutOffLibrary(path, st.st_size), which walks the library's headers and segments and returns a reason when the file stops short. All of that runs on every call. The stat is cheap, but cutOffLibrary opens and reads the file each time, even though a library that passed once and has not been touched will pass again.

I want to remember the last library found whole, keyed by the data the stat already gives: path, st_dev, st_ino, st_size and st_mtim, with mtim compared to the nanosecond. A file replaced by rename gets a new inode. A truncated or appended file gets a new size. A file rewritten in place gets a new mtime. Any of these forces the header read again. Keeping only one entry is enough for the common case of one server being loaded over and over. It avoids an unbounded map, and since the loaded-library table never removes entries, I don't want a second table that only grows. A mutex guards the entry because checks can run on several threads. The entry is written only after cutOffLibrary returns empty, so a refused file is never remembered. The type, mode and permission checks still run on every call, before the cache is consulted, so a chmod is still caught. A rewrite that keeps size and mtime the same would slip past, but that needs deliberate timestamp forging.

Tests should pin down the following. A whole library passes twice. A library that passed and is then truncated is refused. A file swapped in by rename is read again. A truncated file is never cached, so it keeps being refused. Switching between two paths still checks each correctly.